When a block file gives a variable a long description, its label in the Inspector's properties panel pushes the dock wider, and that distorts the rest of the window's layout. Long labels should wrap inside the dock's current width so the dock keeps its size.

In showProperties, each editable variable gets a QLabel built from util::displayName(variable.info, labelLimit). The label is plain text, because the text comes from the block file and must be shown as written. The label does not wrap, so its size hint is the width of the whole string. The layout honours that hint and widens the dock, and the dock in turn takes width from the rest of the window. The comment's claim that the text is "never longer than a line" does not hold against a narrow dock.

Turning on word wrap alone is not enough. A wrapping QLabel still reports a sizable preferred width, so I also give it an Ignored horizontal policy, so the label takes whatever width the dock gives. I enable height-for-width so the layout adds vertical room for the extra lines. A single word wider than the dock cannot break, so it is clipped at the edge, and I accept that and note it in the comment. labelLimit stays as it is. A test should check that a long description leaves the dock's width unchanged and that the label grows taller.